In the differential test runner, the float and double widening checks (kFromFloat and kFromDouble) are two near-identical inline blocks. Each reinterprets a random word as the narrower type, widens it both natively to long double and through SoftExtended, compares the bits, and reports a mismatch. Any fix to one block has to be copied by hand into the other, and they can drift apart. Both widening cases should share one code path and keep the same checks and failure messages.

Today each widening case has its own braced block. The float case casts source.Word() to std::uint32_t and bit_casts it to float. The double case bit_casts the whole word to double. Both then take BitsOf of the static_cast to long double and of SoftExtended of the value. On a mismatch they call fail with a message built from "float " or "double ", the decimal of the raw bits, and the x87 and soft hex. The only real differences are the value type, its bit type, and the label. The file already handles narrowing with a template helper, CompareNarrowing<T, TBits, Fail>, so I'll add a matching CompareWidening<T, TBits> next to it. It takes the word and the fail callable, and each case becomes a single call followed by break.

Inside the helper I choose the label with sizeof(T) == 4. Only float and double instantiate it, so that is enough. For the decimal in the message I print static_cast<TBits>(word). For float this is the low 32 bits, which is exactly what the old code printed after its round trip through bit_cast. For double the cast changes nothing. So the message text stays as it is now. The value fed into both back ends is also unchanged: the float still comes from the low 32 bits of the word. Fail is taken by reference, like in the narrowing helper.

This is a pure refactor, so there is nothing new to test. The existing differential runs for kFromFloat and kFromDouble should pass exactly as before. They still draw one source.Word() per iteration, so seeded runs keep the same random sequence. A quick check is worth doing: force one mismatch and confirm the failure text still reads "float <decimal>: x87 …, soft …".